Watermark pictures saved as BMP by today's programs need to load reliably. Such files often use the larger Windows v4 or v5 info headers, and many 32-bit bitmaps use the fourth byte of each pixel as padding, left at zero, not as alpha. A stamp from such a file should come out with its real colours, and fully opaque when the fourth byte is only padding, so it doesn't vanish. Real alpha, when a file carries it, must still be honoured. The test suite should pin this down for every header size.

The watermark tests so far cover BMP only through DecodesPngBmpAndJpeg. That goes through StampPixel, which has FreeImage write the file, so it only exercises whatever layout FreeImage itself produces, probably the plain 40-byte header. Nothing checks a v4 (108-byte) or v5 (124-byte) header, 32-bit pixels declared as bit fields with an alpha mask, or a 32-bit bitmap whose fourth byte is zero throughout. The last case worries me most. If LoadWatermarkPicture takes that byte at face value, the stamp becomes invisible. I still need to check what the loader does with each layout, and it probably needs a rule that an all-zero fourth byte, or a zero alpha mask, means opaque.

To get those layouts I have to build the bytes myself and not ask FreeImage to save them. The test-support code already has BitmapEntryData for icon entries, so I'm adding BmpFileBytes next to it. It reuses that writer, pads the info header out to the requested size, switches 32-bit v4/v5 images to bit-field compression with the usual red, green and blue masks plus a chosen alpha mask, and puts the 14-byte file header in front with the pixel-data offset. That way the writer is shared and not duplicated.

The test walks a table of cases. It covers 24-bit files under all three headers, which must be opaque. It covers 32-bit files with alpha 100 under the 40-byte header, and under v4 and v5 with a 0xFF000000 mask, which must keep 100. It also covers 32-bit files with a zero fourth byte under the 40-byte header and under v5 with a zero mask, which must read as alpha 255. Every pixel is {10, 20, 30}. After Copy(3, 2) the test checks the width and the pixel at (2, 1), a far corner, so row order and stride mistakes show up too. Each case gets its own file name, and that name goes into every failure message.